The end-to-end test for media controls leans on small shared helpers: one for a private D-Bus session bus and one for waiting on playlist lines. Each is used by only a few tests, and they make every test harder to read on its own. The bus helper should live inside the test that uses it, and the playlist wait should come from the X server helper. The test also has a flaw: its second search in the playlist window types a title without clearing what was typed before. It should still check, unchanged, that playerctl, the playlist window and the play button all drive one player.

Today the test pulls in SessionBus.h and PlaylistView.h. It checks the bus with `bus.isRunning()`, hands `bus.address()` to the player, and waits for the worker's songs with `PlaylistView::waitForLines(x, 2)`. The other e2e tests are dropping the same kind of shared helpers: PlaylistView, WindowManager and Recording. So I will make this file stand alone apart from XServer, PlayerProcess and the support headers, and wait for playlist lines through `x.waitForPlaylistLines(2)`. I still need to check that XServer offers that method with the same meaning as the old helper, because the hostile-files test depends on it too.

For the bus, I will write a small class in an anonymous namespace. It starts `dbus-daemon --session --nofork --print-address` and reads standard output until a newline arrives. It loops on `waitForReadyRead` and accumulates the text, because the address can come in more than one read. It keeps the trimmed text as `address`. If the daemon never starts, or prints nothing within the timeout, the address stays empty. So the readiness check becomes `!bus.address.isEmpty()`, and the existing "Xvfb or dbus-daemon did not start" message still fits. The destructor terminates the daemon and waits a bounded time, so a failing test does not leave a bus behind.

The class also needs the two ways the test talks to the bus. `start` launches a long-running tool such as dbus-monitor with DBUS_SESSION_BUS_ADDRESS set in its environment. `run` runs a tool to its end and returns its trimmed output. It returns a null string when the tool times out, crashes or exits non-zero, so a playerctl failure cannot look like a real empty answer. The `playerctl`, `statusIs` and `titleIs` lambdas probably go through `run`, and they keep working as long as the signatures match. I am keeping `address` and `daemon` as public members rather than accessors. This is a test-local helper, and a plain field is the simplest thing to read.

I will not keep a shared bus header. Only this test needs a session bus, and the point of the wider cleanup is that each test shows its own setup. A shared header with one user is just another place to look.

The flaw is in the playlist sequence. The test types one title, presses Return, presses Delete, and then types "s30". The earlier text probably stays in the find field, so the new typing appends to it instead of replacing it, and finding s30 then works only by luck. I will send ctrl+a before the typing so the new title replaces whatever is there. I will also adjust the comment to say that typing finds songs by their title and that Delete takes one out.

The test should still pin down the whole flow. Before anything plays, the player must be on the bus with status Stopped. The play button must make playerctl report Playing. Moving four rows down in the playlist window and pressing Enter must make s27 the playing title. After Delete, a fresh search must make s30 the playing title. The dbus-monitor started through the bus helper must keep seeing PropertiesChanged signals, which tells me the daemon is reachable from both the tools and the player.